The folder browser lists a folder's files through a path held as text, with each file kept as decoded name, size and packed times. Its grid builds its own cells from those copies, apart from the result records the rest of the program shows and acts on. A file whose name is not valid in the locale, or a folder renamed or replaced after listing, can lead a later action astray. The browser should keep the file system's raw bytes end to end. It should list into the shared result records and bind the listed folder to the exact folder it read, so that actions such as delete reach what the user saw.

Today listFolderFiles takes the folder as a QString and turns it into bytes with QFile::encodeName when it opens the DirListing. Each matching entry becomes a ListedFile holding a copy of the name bytes, a name decoded with QFile::decodeName, the size, and modified and accessed times packed through packFileTime. The files are sorted case-insensitively by the decoded name, with bytes breaking ties. folderListingCells then formats the six grid cells itself. The browser window, the folder tree and this listing all pass paths around as text, so a name that does not round-trip through the locale can come back as a different path. Nothing also records which folder was actually read, so a later delete goes by name alone.

I want the listing to produce a ResultSet, the same records the rest of the program shows and acts on. The folder argument becomes a QByteArray that goes to dir.open unchanged. Before any entries are added, I ask the open descriptor for its own status with selfStatus. If that works, I build a FileIdentity from dev and ino, typed as Folder, and register the folder with addFolder, so folder index 0 carries the identity of the folder that was really read. If selfStatus fails, the folder is still added, with a default identity. When the open itself fails, I return before adding anything, so the set is empty and has no folder. The header comment has to say that.

Sorting moves ahead of insertion, because records are presumably appended in order. I gather small entries holding a string_view into the listing's buffer, the shown name, and the FileStatus, then sort them and add each one with out.set->add. The view is only valid while the DirListing lives, so every add has to happen before the function returns. For the shown name I use displayName rather than QFile::decodeName, so the grid and the sort agree with how other places present a name. Ties still fall back to the raw bytes. Hidden, system and directory entries and mask misses are left out as before, and so are entries whose status fails. totalSize still adds up the status sizes.

Cell formatting goes away. I replace folderListingCells with folderListingLayout, which returns the six ResultField values in the old column order: modified date, modified time, access date, size, name, type. folderListingLines wraps the set and that layout in ResultLines, so dates, grouping and type text come from the shared code. That drops this file's need for SharedRoutines, FileTypes and QFile. The header loses ListedFile and gains count().

The callers move to bytes as well. TfrmBrowse keeps m_folder as bytes from workingFolderBytes, and its existingFolder goes through cleanAbsolutePath and parentPathBytes. It decodes only to pick the drive. FolderTree stores byte paths under its path role and emits folderChosen with a QByteArray. The browser's grid has to feed on the lines, and its delete has to use the set's folder identity. Both still need a check when the callers are finished.

Tests should cover several things. A name with bytes that are invalid in the locale must be listed and kept byte-exact in the record. Names that differ only in case must sort by shown name first, then by bytes. Hidden files and subfolders must stay out. An unopenable folder must give readable false and a set with no folders. A listed folder must carry the dev and ino of the directory that was opened. The layout must return the six fields in order.